Opening a backup archive whose CorvaneBackup.log is enormous is a problem today. A small zip can hold a log that inflates to hundreds of megabytes, far beyond anything the backup ever writes. Opening such an archive should be refused up front with a clear message. Nothing of the log should be extracted, to the app folder or to the temp folder, and the window should stay unloaded.

When an archive is opened, the restore path probably extracts CorvaneBackup.log and reads it before deciding anything. A deflated entry can claim a tiny compressed size while expanding to hundreds of megabytes, so the whole thing is written to disk and pulled into memory first. I want the check to happen on the entry's declared uncompressed size from the zip directory, before extraction starts. I don't want to stream it and abort partway, because that would still leave a partial file in the app folder or temp folder. The limit only needs to sit well above any log Corvane actually writes. The exact threshold belongs in the opening code, which I still need to look at. The refusal should go through the same message box path as the other open failures, with the text "The backup log in this archive is far larger than any log Corvane writes, so the archive is not read."

For the test, I generate the archive with a short Python script run on the host. It writes a log that starts with a plausible "V5 - x" header line followed by 200 MiB of 'x', deflated into a small file. That way the header looks valid and only the size can trigger the refusal. The test asserts four things. The archive is not loaded. Exactly that one message appears. The window reports IsLoaded false. No CorvaneBackup.log exists in window->Store.AppFolder or under GetTempPathA, which covers both places a partial extraction could land.